While a text editor (dialog, books, journal) is open, the main window's status bar keeps counting translated names, so the translator can't see progress on the texts they are working on. The status field should count the editor's own entries as "übersetzt N von M", update after each store, and go back to the main window's counts when the editor closes.

EditorEntries already knows for each entry whether it has a text (has_text plus a non-empty current) and whether it is still to do. So it is the right place to count what the editor shows. I give it a count() that returns TranslationCounts. An entry with a text counts toward `named`, and toward `translated` only if it is not to_do. That mirrors how the main window counts names, so the status text can reuse translated_status(). TranslationCounts probably lives in RowFilter.h, and the header now needs it, so I move that include from this source file into the header. Entries without a text stay out of both numbers.

TextEditor then writes the count to status field 1 on open and after each SPEICHERN or Ctrl+Enter. The store callback becomes counts_changed and also fires on close, so the main window can restore its own counts. Tests should pin translated and named for each kind (books, dialog, journal) and check the status text before and after a store.